The chat code, along with the inventory, HUD and console test code, still uses C-style casts such as (int), (float), (size_t) and (unsigned char), even though the files are compiled as C++. Those casts are hard to search for, they hide what kind of conversion is meant, and they set off style warnings that flag old-style casts. Each cast should be an explicit C++ named cast. Behaviour must stay exactly the same: the same chat editing, history recall, message fading, caret blinking and drawing positions. The goal is code that reads cleanly and compiles warning-free.

The chat module edits an input buffer in place. insert_char shifts the tail of the string, including the terminator, one byte right with memmove, then writes the new character. delete_before_cursor shifts the tail left. In both, the byte count input_len - cursor_pos + 1 is an int that gets converted to size_t. recall_history copies a history line into the input buffer and stores strlen as an int length. The visible-message code turns a fade fraction into an int alpha and then into an unsigned char for the colour. The caret blink truncates now * 2.0 to int and tests its parity. The draw functions convert int screen coordinates to float for raylib's Vector2 and Rectangle. All of these conversions are written as C-style casts.

Nothing here is broken at runtime. The issue is that in C++ a C-style cast can quietly become a const_cast or reinterpret_cast. It is also invisible to grep and trips old-style-cast diagnostics. Every cast in this file is a plain value conversion between arithmetic types, so static_cast is the exact equivalent. I'll replace each one with static_cast of the same target type. Whatever each expression yields now, it will yield after the change. I'm deliberately not switching to brace initialisation or std::size, and not changing the types of input_len or cursor_pos to avoid the conversions. Those would be real semantic edits, and this should be a mechanical, reviewable pass.

I need to keep every parenthesised operand intact so the conversion applies to the same expression. For the memmove count, the whole sum is still computed as int and then converted. For the caret, the truncation of now * 2.0 still happens before the modulo. For alpha, fmax(...) * 255.0 is still truncated as a whole. In draw_chat_input, width - 20 is still subtracted in int before becoming float. Operator precedence is unchanged because static_cast<T>(expr) binds the same way the parenthesised C cast did around these operands. Some lines get longer, the Rectangle in game_draw_chat_input for example. I'll accept that rather than restructure them.

The same sweep belongs in the sibling files. In the inventory geometry helpers, the Rectangle builders and game_slot_count_x use the same int and float casts, and so does draw_slot. In the HUD, the float-to-double promotions passed to the printf-style format_line need care: varargs would promote float anyway, but the explicit cast documents it. The crosshair centre computations are there too. In the console test fixture, char-to-unsigned-char, int-to-size_t and the alphabet generator need converting. Other files may still contain C-style casts, so I should grep for patterns like "(int)" and "(float)" across the project afterwards. Enabling -Wold-style-cast, if the build allows it, would catch stragglers.

Edge cases to keep in mind: the char-to-unsigned-char cast in the test matters for bytes above 127, and static_cast preserves the same modular conversion. (void)game in the crosshair is a discard, not a conversion. I'll leave it as it is since it isn't a conversion cast.

For tests, the existing console tests already pin the behaviour I care about. Typing past the limit must keep 255 characters with the cursor at 255, and input editing and history recall should reproduce the same strings and lengths. It is worth confirming there is coverage that game_chat_caret_visible alternates at the same half-second boundaries. Coverage of game_chat_visible_messages alpha at and past CHAT_FADE_START is also worth checking, because those involve truncating casts. The inventory tests around game_slot_count_x and the slot rectangles should give identical integers and floats. The full suite passing unchanged is the acceptance criterion.